When a saved results list is loaded back, each row's full path is built in a fragile way. The folder text gets a "/" and the file name appended blindly, so a file in the root folder becomes "//name", and a folder already ending in "/" gets a doubled slash. This works only because adding an item happens to accept "//name" as a root file. I want every folder and name joined the same way across the project, with exactly one separator. Loading should then stop depending on that quirk, and root files should read back as "/name".

Today `AddRow` takes two scratch strings from `LoadList` and reuses them across rows. It assigns the right-trimmed folder field, appends "/" and then the control-trimmed name. For the root folder "/" that produces "//name", and a comment admits that `AddItem` reads this as the root's file. The created text is also built in scratch as four spaces followed by the trimmed field. The scratch strings only save allocations. Meanwhile the path rule lives inline in the loader, separate from whatever else in the project has to turn a folder and name into a full path.

I'll add one shared joiner next to the entry code, `FullPath(folder, name)`. It appends the folder and adds "/" only when the result is empty or does not already end in '/', then appends the name. So "/" plus "root.txt" gives "/root.txt", an empty folder gives "/name", and "/Home/Ann" gives "/Home/Ann/Notes.TXT". `AddRow` will call it and build `created` as a local string. The comment will note that `AddItem` adds four more spaces in front of these four, so that text stays exactly as it is now. With locals, the scratch parameters and their declaration in `LoadList` go away. I'd rather lose the small reuse saving than keep the "//" convention alive. I still need to confirm that `AddItem` splits "/root.txt" into path "/" and name "root.txt", as it does for "//". The existing `AddItem` test suggests it does.

The test should pin down the round trip from a row back to its full path. That means checking a nested file, a root file giving "/root.txt", and a name whose input used the doubled slash giving "/twice.txt". That needs a row-based `FullPath` overload beside the string one. The serialiser's `AppendClean` and the line reader are getting small simplifications of their own, separately.